The follow options (--follow, --follow-interval, --until-idle) are handled outside the main command-line option table, by a separate pass that strips them before the table sees the arguments. That pass keeps its own list of which main options take a value, and this list has to be kept in step with the table by hand. Their --help lines are also kept apart from the others. Nothing rejects --follow-interval or --until-idle when --follow is not given. I want the follow options parsed, validated and documented like every other option, and those two options refused without --follow.

Today `TakeCliFollowOptions` walks the arguments before `ParseCliOptions` runs. It copies everything it does not own into a rest list and fills a `CliFollowOptions`. To avoid eating another option's value, it checks each argument against `kValueOptions`, a hand-kept array of 15 value-taking names, and skips the argument that follows. It stops at "--". main does this on a copy of the arguments and ignores its error, only to learn what the application object must be. Its help lines live in `CliFollowUsageText`. So there are two parsers, a duplicated list of value options that drifts whenever the table grows, and a help text held apart from the table.

I will add the three options as rows of the option table under a new follow section, and put `CliFollowOptions` inside `CliOptions` as `follow`. I will move the struct and the interval bounds into the options header so the table can use them. `--follow` becomes a flag. The two value options parse with the table's number reader and keep the same range checks and message wording. The table's own splitting of "=value" and its missing-value error should give the "takes no value" and "missing value" messages the tests already expect; I still need to check that the flag path words "--follow=yes" the same way. The separate pass, `kValueOptions`, `ParseSeconds` and `CliFollowUsageText` can then go. main calls `ParseCliOptions(args)` once, and `RunCliFollow` drops its separate follow argument and reads `options.follow`.

The check that --follow-interval and --until-idle need --follow has to run after all arguments are read, because order is free: "--follow-interval=1 --follow a.log" must still pass. Some edge cases now behave differently. "--log --follow a.log" leaves "--follow" as the value of --log, so following stays off and only a.log remains as a file. After "--", "--follow" is a file name. The remainder is now the file list, not the leftover arguments, so "--json" no longer shows up there. Whatever printed the follow usage text and called `RunCliFollow` with two option structs still needs a look, and so do any other tests that call the old function.

The test becomes a table over `ParseCliOptions`. For each case it checks `bOk`, the exact error text, `astrFiles`, and each follow field. I keep the old range and malformed-value cases and add the two "only with --follow" rejections.